When an import offers a point whose name matches stored points, the program links it to the first match in table order. Stored points that share a name can lie about 40 m apart, each close enough to count as a match, and table order changes after a restart. So the same import can attach to a different, farther point from one session to the next. Matching should pick the nearest qualifying point. Callers should also be able to rule out stored points, navigation routes and tracks they have already rejected, not only route points.

Today FindStoredByName walks the "Short name" index and then the "Name" index. For each row it loads the feature through the "Id" column and returns the first one the test accepts, releasing the others. The point matcher probably uses it with a nearness check, so whichever near point comes first in the table wins. Only FindExistingRoutePoint takes a caller's test, and that test is a bare std::function. FindExistingNavRoute and FindExistingTrack take none.

The trouble is that "first" is arbitrary: points of one name may sit 40 m apart, each within the others' reach. I want the nearest one instead. To get it, I split the index walk into ForEachRowByName, a visitor over (row, pass) that stops when the visit returns true, and LoadFeatureOfRow. FindStoredByName keeps its first-accepted behaviour on top of those two. The new FindNearestPointByName reads the East and North cells first and skips any row beyond kNameReach without loading its feature. It still prefers a short-name match: once pass 0 has found a point, it stops at pass 1, even if a name-only match lies nearer.

For the caller's test I use the StoredFeatureTest type from the import host header throughout. The view's matchers default the test to an empty value, so I must make sure an empty test counts as accepting everything and is never called while empty. The host interface, ViewImportHost's forwarding and the test host's fakes all change to the new signatures. The fakes simply AND the test into their existing filters.

There are several edge cases. A missing East or North column should find nothing, and a missing Id column loads nothing. Every feature loaded but not kept must be released, including a former nearest that a closer one replaces. A candidate without a name still matches nothing. Tests should cover these cases:
- Two same-named points about 40 m apart: the candidate nearer the later row gets that row.
- A short-name match beats a nearer match found only by name.
- A refused nearest point yields the next nearest.
- A point beyond 50 m is not matched.
- Routes and tracks the test refuses are passed over.